In the attachment library, each time the page's reply arrives, the whole grid of cards is torn down and built again. That happens on a refresh, and again after linking, undoing or assigning an entry. Every card starts over and fetches its thumbnail again, so the grid flickers, images reload, and the scroll position is lost even when only one card changed. When the same page is shown again, cards whose entry is still listed and looks the same should stay on screen with their loaded thumbnails. Only what actually changed should be redrawn.

Today showPage hands the grid a fresh factory and calls m_grid->reset(entries.size()) on every reply. Every card is discarded and recreated, and each new card loads its thumbnail again. The reply that follows an assign or undo usually differs from the last one only in the links of a single entry, so rebuilding everything costs scroll position and thumbnail fetches. I want to match existing cards to the new entries by id and move them into their new slots instead. I assume the grid can offer a rearrange call that takes the new count and a callback, for each existing widget, returning its new index or -1 to drop it. That callback needs a QHash from entry id to index, built before the call.

A card may only be reused if it would look the same apart from its mutable state. The card gets a canShow check that compares section, id, name, format, size and picture, and a setEntry that updates the links, the number and the assign or undo button. I also need to know what the grid last showed: section, offset, search query and the connection's port. If the port differs, the tiles would fetch from another service, so no card is kept. If the page key differs, I pass a flag so the grid probably treats it as a fresh page, resetting scroll, while still reusing any matching cards. With no response, I reset m_shownPage as well as the grid.

A test should build a page of about 31 cards, load every thumbnail through a counting proxy, scroll to a middle position, then refresh and trigger each change. It should check that the surviving card objects are the same, that no thumbnail is fetched again, and that the scroll position holds.